The mouse simulator server rewrites its state file after every loop pass in which the model's revision changed. Under a burst of changes, that means many writes in quick succession. Saves should be spaced out over time instead. Nothing may be lost: any unsaved change must still reach the file when the server stops.

Right now SimServer keeps a single savedRevision_. saveIfChanged() writes the file whenever the model revision differs from it, and it is called after every poll wake-up that reports a ready descriptor. Poll blocks forever with a -1 timeout, so the only thing that triggers a save is client traffic. To space saves out, the server has to remember when it last saved. It also has to wake on its own once a deferred save falls due, because otherwise a change could sit unsaved until the next client message arrives.

I'm moving the revision tracking and timing into a small SaveSchedule. It answers three questions: is a save pending, is it due, and how long may poll sleep (waitMs). The server header just holds one of those instead of the bare counter. saveIfChanged gets an atExit flag so the final call after the loop writes whatever is pending, regardless of timing. Time comes from platform::now(). With no state file, poll keeps the -1 timeout.

Tests should pin three things: an unchanged revision is never due, repeated changes inside the interval wait rather than save, and waitMs shrinks toward zero as the due time approaches.